On Windows, the UTF-8/UTF-16 conversion helpers exist as identical private copies in at least two places: the IMAP credentials code and the command-line front end. The duplication should go away, so that every Windows path that needs these conversions shares one implementation. A fix or behaviour change then applies everywhere at once and cannot drift between copies.

Right now the credentials file defines `fromWide` and `toWide` in an anonymous namespace under `_WIN32`. Each sizes its buffer with a first `WideCharToMultiByte` or `MultiByteToWideChar` call, then converts with a second call, and returns an empty result for empty input. The command-line source carries the same two functions almost word for word. Neither copy checks the return value when a conversion fails. That gap should be fixed once, in one shared place, rather than in two. Another file could later add a third copy.

I'll move both functions into a shared text header in the `reader` namespace, next to the ASCII helpers. Both files will include that header. The credentials code sits inside `namespace reader`, so its existing calls, such as the ones in `netrcFile`, resolve without change. The command-line code is outside that namespace, so it gets `using reader::fromWide; using reader::toWide;`. A test should round-trip non-ASCII text through both functions and check that empty input gives an empty result. Other Windows-only files probably still need a check for more copies.